When one run produces pages in more than one output folder and a new stylesheet is requested, only the first folder's "kugelwerkbl.css" gets refreshed. Every other folder that already has one keeps the stale file. Each folder's stylesheet should be rewritten once per run, not once for the whole run.

Today `stil` writes the stylesheet next to a root page. It skips the write when the file exists and either `NewStyleSheet` is off or `lauf.StylesheetGeschrieben` is already set. That flag is run-wide. So once any folder's stylesheet has been written, every later folder with an existing file is skipped, even when the organiser asked for a fresh one. The guard is meant to stop the same file being overwritten twice in one run. It should therefore be keyed on the folder, not on the run.

I'll keep the written folders in a `std::set<std::filesystem::path>` on `HtmlLauf`. The check becomes membership of `ordner`, and I insert `ordner` after a successful write. I'm keeping `StylesheetGeschrieben`, because other code may still read it. I'll normalise `ordner` with `lexically_normal` so that spellings like "a/./b" and "a/b" count as the same folder. This won't merge symlinks or absolute and relative forms.

A test should run two root pages in different folders that both have existing stylesheets, with `NewStyleSheet` set, and check that both get rewritten. A second page in the same folder must not rewrite that folder's file again.